A command-line placement of a window, run while Gridlume is already running, should go through the running instance. The single-instance channel cannot carry that today. It only accepts short fixed commands, answers just "ok" or "unknown", and the sender learns nothing beyond a yes or no. A placement request brings arguments and needs a real answer back: success, or a reason the user can read, such as invalid arguments or why the placement failed. Please let the channel carry such requests and return the running instance's one-line reply to the caller. The existing show-settings and toggle behaviour must stay unchanged.

Right now acceptConnections reads one line, capped by maximumCommandLength at 64 bytes. It compares that line with showSettingsCommand and toggleCommand and writes back "ok" or "unknown". sendToPrimaryInstance reads the reply with the same 64-byte cap and turns anything other than "ok" into a "did not understand" error. A placement command carries its arguments after a "place " prefix, so 64 bytes can truncate it. The answer, which may be an error reason, also gets squeezed into a bool.

I'll split the client side. A new requestFromPrimaryInstance returns the trimmed answer line, or nullopt with the error set when the connection, write or read fails. sendToPrimaryInstance becomes a thin wrapper that still checks for "ok" and keeps its existing message, so current callers are unaffected. I'm raising the command limit to 256 and giving answers their own limit of 4096, since reasons can be long. On the server, commands starting with placeCommand plus a space go to a handler that callers install with setRequestHandler. The handler returns the answer without a newline. I replace any newlines in it with spaces so the reply stays on one line, because the client reads a single line. The known check stays as it is, so a place command never fires the signal for show-settings or toggle. If no handler is set, the reply is "unknown". A bare "place" with no trailing space also stays unknown.

main has to use the new request call and fall back to placing in-process when there is no answer. It also has to tell an answer starting with "invalid " apart from other failures. Tests should pin down several things: a place command with a handler returns the handler's text, with embedded newlines flattened. Without a handler the reply is "unknown". An unreachable server yields nullopt with an error. Show-settings and toggle still report success.